The forcing-chain wording test spends effort solving a hard puzzle to reach a real forcing-chain step, and its check only runs if that step is not a contradiction. The suite should stay fast and keep only checks that earn their cost.

In namesTheAssumptionAndTheContradiction, the "real step" block calls firstStepOf on a hard puzzle with Technique::forcingChain. It then compares the wording only when the step has no contradiction. To get there, the step finder has to work through the puzzle until a forcing chain is the easiest step. That is probably the slowest part of the test. It also guards very little: if the chain comes back as a contradiction, it checks only that a step was found. The hand-built steps around it, including the one just after it with cells = {10}, already fix the reasonLine wording for each shape of forcing chain.

I will remove that block and leave the synthetic cases as they are. The hard-puzzle set is also being grown by four puzzles elsewhere, so this test should not depend on how that grid happens to resolve. The remaining assertions still need to cover the "a contradiction would follow" phrasing. I need to check that one of the built steps still uses it.